When the system cannot start another thread, recursive smoothing over large inputs fails. The same happens to combining several resampled sources. The failure comes from thread creation and propagates out of code that has no reason to need a second thread. These operations should still finish and give the same result on a single core. A failure in this code should leave the graph's values unchanged, not partly rewritten.

In forEachDecayFactor, the large-block path runs the probe first. It then splits the rest of the block at a 3/8 point, builds a std::thread for the upper part, fills the lower part itself and joins. If the std::thread constructor throws, for example std::system_error under resource limits, the exception escapes. factors is also grown lazily inside the loop. An allocation failure can therefore come after step has already changed some values, leaving the graph partly modified. I wrap thread creation in a try/catch on std::exception. When no helper is joinable, the calling thread fills the whole range from probeEnd to end, and it joins only when the helper started. I also reserve factors up front, at min(n, kBlock), when n > kProbe + 1, so the allocation likely to fail happens before any value changes. I considered just letting the exception propagate, but the work is perfectly computable serially, so failing is pointless.

combineAll has the same pattern. There the fallback runs the mid to n half after the lower half, with the same last argument. A test should inject thread-creation failure and check that output equals the threaded result, for inputs both below and above the probe/block sizes.